The game is moving off the window's controls: it takes a set of platform services and publishes a plain bout view, and the form-control interfaces are going away. The recorded-bout trace test still builds a headless form, reads labels, shapes and images, clicks menu items and types into the hidden edit box, so it no longer fits the game. It should drive the game directly, record from the bout view, render the calls in the window's own words, and still compare against the committed trace, so behaviour changes keep showing as diffs.

Today the Recorder holds a HeadlessForm and snapshots what the window shows: the call from lblEngarde, the score from two score labels, the clock caption and its visibility, the card shapes and red-count labels, the two lamp pictures, whether lblStart is visible, and each fencer image's picture name, left edge and a trailing "-" when hidden. The scripts construct the game from form.Controls(), call FormCreate, click menu items by name, type keys into txtKeyboard and watch TimerLeft and TimerPresident through the form. None of that survives once the game is built from platform::Services and no longer owns labels, images or menu items.

The trace has to come from game.View() instead. I want each field rendered as closely as possible to what the window showed, so the committed trace stays meaningful. The call goes through app::CallText, so it reads in the window's words rather than as an enum. The clock uses game::ClockCaption on secondsLeft, prefixed "hidden " when the view says it is not shown. The score is the two side scores joined by a colon. Lamps map Off, On and the remaining state to kLampOff, kLampOn and kLampOffTarget and go through ResourceName per side, which should yield the same picture names the images used to carry. Cards become yellow as "Y", any red as "R", and the count only when reds exceed one; I need to confirm that matches when lblRedCount used to be visible. The start prompt is v.startPrompt.

Two renderings can shift. The call text probably separates lines with '\n' now rather than the window's '\r', so the flattening that replaces the separator with '|' must switch characters, or multi-line calls would break the trace layout. And FencerView carries only a pose and x, so the hidden marker on fencers has no source; I render pose@x and must check whether any bout ever hid a fencer image. If it did, those lines change and the trace needs rewriting with PISTEWORK_WRITE_TRACE=1 and a careful review.

For driving the game I considered rebuilding a fake form around the view, but that would keep alive exactly the surface being removed. Instead a small Click helper maps the menu names the notes already use — Firstto5, Firstto10, TimedBout, mnu2Player, mnuFileNewGame — onto SetTarget, ToggleTimed, ChooseTwoPlayers and NewGame, so the "click" notes in the trace stay word for word. Keys go to game.KeyTyped. The headless side becomes HeadlessPlatform with Services(), and timers are fetched by name through form.Timer, since the timer source names each timer it makes; in the two-player script I take references to TimerLeft and TimerPresident once rather than looking them up in every predicate. GameOver checks the view's call against Call::GameOver instead of comparing a caption string.

The Recorder now needs the game as well as the platform, for the view and for the scheduler's virtual time, so its constructor takes both. The demonstration and two-player scripts otherwise keep their shape: start time, idle until the demonstration or the Fence call, the timed key script, then run to the ruling and the next Fence.

What the test pins down is unchanged in intent: every visible field, stamped with virtual time, matches the committed trace line by line through a whole demonstration bout to "Game Over" and its following salute, and through a two-player phrase to its ruling. Ideally the trace files stay identical; any difference should be traceable to the newline separator or the dropped hidden marker, and nothing else.